Several GUI test classes each repeat the same program start-up and tear-down by hand, with small differences such as which ports they unbind. That invites drift and leftover state between tests. The tests should start and end the program one shared way, so every test begins clean.

Today this test's init installs a no-op message hook, binds port 1 to a nonexistent device, registers all windows, then creates a MainWindow and calls startUp. Its cleanup deletes the window, flushes deferred deletes, unbinds port 1 and clears the hook. The keyboard tests repeat the same steps. One of them unbinds every port up to PortChoices, while the others unbind only port 1, so the tear-down already differs between copies. I am moving this into one shared start-up that takes the message hook and returns the window, and one shared tear-down that takes the window. The port binding stays in init, because not every test does it and it has to happen before the window opens.

The shared tear-down probably should clear every port binding, not just port 1. That way no test depends on which ports it remembered to unbind. I still need to check how it handles deferred deletes and resetting the hook. The key check for this test is that it still names every window's controls with the new start-up. Running the whole suite in sequence should also show that no binding or hook carries over from one test to the next.